A document whose XML declaration names two encodings, such as encoding="UTF-8" followed by encoding="IBM037", gets past the entity check today. The XML reader applies each name in turn and reads the rest of the document in the last one. Our pre-check probably decodes differently and misses the DOCTYPE, so a large entity or a run of parameter entities can still expand. Such a declaration should be refused before any parser reads the document. The error should sit on line one, at the second name, with a clear message. This must hold when the document comes from a file, a device or bytes.

The entity-refusal test builds a document with a large internal entity or a chain of parameter entities. It hands the document over as a file, a device or bytes. It expects a message that starts with the source and "(3," and ends with "): entity declarations are not accepted", and it expects peak memory to grow by no more than 64 MiB. On any failure it calls `_exit(1)`. The document spec can be "<entities>/<encoding>", and the declaration names that single encoding. Nothing yet covers a declaration that names two encodings.

The gap comes from the reader. With two encoding pseudo-attributes it switches codec at each name and reads the body in the last. Our check follows one decoding, probably the first name, so it can miss the DOCTYPE while the reader later expands everything. Mirroring the reader's switching, name by name, would be fragile. The grammar allows at most one encoding anyway. So I would rather refuse any declaration that strays from the form XML defines: version, then at most one encoding, then at most one standalone. The message says exactly that and is located on line one, at the column where the offending name begins. For `encoding="UTF-8"` that is column 38; after `encoding="IBM037"`, which is one character longer, it is 39. The refusal happens before any parser runs, so memory stays flat too.

In this test I add a `refusal` column. When it is empty, the old check on the entity refusal stays exactly as it was, so the existing rows keep their meaning. Otherwise the whole message must equal the source followed by the refusal. The encoding part of the spec may now hold two names separated by a space. I split it: two names build the document with both names in the declaration and the body in the last codec, probably through a shared helper for twice-named documents. One name, or none, goes through `encodedDocument` as before. An empty encoding splits into a single empty string, so it still falls back to UTF-8. The EBCDIC row keeps its own path.

The new rows mix the forms and entity kinds on purpose. They are a large entity from a file with UTF-8 then IBM037, and parameter entities from a device with the same pair. The other two are a large entity and parameter entities from bytes with IBM037 then ISO-8859-1. The parameter-entity rows keep the namespace, because from a file the reader that finds it would expand them if the refusal were gone.

Other tests move with this. The configuration-file encoding test gains the same kind of refusal column, with ISO-8859-1 then IBM037 at column 43. The entity-reader tests get a set of twice-named cases, including UTF-16 named twice. They must also confirm that legitimate declarations still pass, with single quotes, spaces around "=", tabs and CRLF, a standalone, or a standalone without an encoding. The device-support display-name tests likely need rows where such declarations are refused too.

The test should pin down the exact full message, not just its shape, because the column proves where the refusal is located. It should also keep the memory bound on the new rows, so an expansion that happens before the refusal still fails the run.